Compile-time constants across the UI code are named like ordinary variables (titleHeight, comboHeight, rowHeight and so on). In the middle of a function you cannot tell a fixed constant from a member or a local. They should follow one naming convention that marks them as constants at a glance, and the code should behave exactly as it does now.

In this panel the only file-local constant is the title strip height, 22 pixels, inside the anonymous namespace. getContentArea uses it to offset and shrink the content rectangle, and paint uses it to clip the title text height. Those uses read just like the getWidth and getHeight calls next to them. I'm giving it the k prefix that the sibling UI files are also moving to, such as kComboHeight, kLabelHeight and kAllLanguages. A per-file rename would leave the codebase mixed, so the convention has to apply everywhere. I'm not moving any value into a shared header; the point is naming only.

Nothing about the values or the arithmetic changes. The clamping with std::max and std::min stays as it is, so tiny sizes still give zero-sized rectangles. Because the constant lives in an anonymous namespace, its only references are the three in this file, and the compiler will flag any I miss. Names shared across headers, such as the label height and tooltip name length, still need checking for every use. No new test is needed. Existing layout tests, if there are any, should still pass unchanged.